Every embedded asset is Brotli-compressed with the library's default window, whatever the file's size. The window size is written into the stream, so each later decompression sets up a ring buffer that size, even for a file of a few hundred bytes. Decompression memory should instead scale with the asset, with no loss in compression ratio and no change to the decompressed bytes.

Today `brotli_compress` calls `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` with `BROTLI_DEFAULT_WINDOW`, the same for every file. A window larger than the input gives no extra matches, because nothing can refer back past the start of the data. So for small files the default window only makes the decoder allocate more than it needs. I'll start at `BROTLI_MIN_WINDOW_BITS` and raise the exponent while the usable window, which is `(1 << window) - 16`, is still smaller than the input, stopping at `BROTLI_MAX_WINDOW_BITS`. An empty or tiny file stays at the minimum. A file bigger than the largest window is capped at the maximum, which is still at least as large as the default. I'm choosing the smallest window that spans the file rather than a fixed smaller constant, because a fixed constant would hurt large files. The decoder takes the window from the stream header, so the decompression side should need no change.

While I'm in `run_table`, I'll build each map key by appending the relative path to a leading slash and moving it into `files`, instead of concatenating a temporary. The resulting keys are identical. Tests should round-trip an empty file, a small file, and files just under and just over a window boundary, and check that the decompressed bytes match the input exactly.